Importing a workbook from the main window has several rough edges. A workbook holding only its header row is refused with "ne contient aucune ligne", so a workbook exported from an empty list cannot be read back. It should import as an empty list and report 0 lines. While a workbook is being read, the clerk cannot stop it. A cancel button should appear over the progress bar, and clicking it should leave the list untouched. Error messages should name the sheet. A file path containing "%1" must appear unchanged in those messages.

Today the window's import refuses a first sheet that has no data rows. It shows "La première feuille du classeur « %1 » ne contient aucune ligne" and keeps the old list. That breaks a round trip the user expects to work. If I delete every line, export with B7 and import that file again, I get an error instead of an empty list. A header-only workbook, such as one written by xlsxwriter with just the column titles, is the same case. Both should replace the list with nothing. The usual completion messages should follow: "Import Excel terminé: 0 lignes" and "D: 0\nI: 0\nP: 0". The path label should read "Imported Excel: " plus the path. I am dropping the header-only entry from the table of refused files, along with the small workbook built in that test only to trigger it.

The amount error currently reads "ligne 3 de la feuille, colonne 3 (Net)". It says nothing about which sheet. With reading moving behind the new reader header, the message becomes "feuille « Sheet1 », ligne 3, colonne 3 (Net)". A clerk holding a workbook with several tabs then knows where to look. The expectation in the error table changes to match. The library-level test in the other file changes the same way.

The larger need is cancellation. On a big workbook the import keeps the clerk waiting, with no way out but to wait. I want the window to keep handling events while the reader works, and to show a cancel button over the progress bar. A click on that button stops the import with "Import annulé à votre demande : la liste n’a pas été modifiée." The other files point to the reader as a separate worker with its own peak memory reported. That probably makes stopping it cleaner than calling processEvents inside a parser loop. I will still check how cancel reaches the reader. I will also check that a cancel arriving just as reading finishes cannot half-apply the result.

To test this without timing guesses, I start a zero-interval QTimer before the import. On each tick it looks for a QPushButton named importCancelButton. If it finds one, it checks that the button is visible and clicks it. The test then pins down three things: exactly one click happens, the prompts are just the open prompt and the cancel error, and every cell equals its state before the import. The button must be gone afterwards. A second import of the same gnumeric.xlsx must finish with "Import Excel terminé: 5 lignes", so a cancel does not leave anything stuck. Counting clicks also shows that the button disappears once the import stops, since a lingering button would be clicked again by the timer.

There is one more edge. Messages that name the file are probably built with chained QString::arg. A path that itself contains "%1" or "%2" then gets its placeholders filled by later arguments, and the message shows a different path than the real one. I will put the gnumeric-erreur.xlsx fixture at "paie %1 %2/erreur %1.xlsx". Importing it must produce exactly two prompts. The error must show the native-separator path verbatim, then "feuille « Feuil1 », ligne 3, colonne 3 (Net), la formule donne l’erreur « #N/A »". The fix belongs wherever these messages are built. Multi-argument arg, or building the text without substituting into user data, keeps the path intact.

Elsewhere the include switches from WorkbookImport.h to WorkbookReader.h, and the test adds QTimer. The library tests now expect importFile to return an empty list for header-only and sheetless files. The benchmark calls readFirstSheet with a report argument, so its callers need the new signature too.